The simulator loses its configuration record when it exits. Settings and calibration coefficients that a master writes are gone on the next start, and the device always comes back with the built-in record. The reference voltage used for calibration samples is also fixed at 220 V. I want the record to persist across runs in a file the user chooses. I also want the calibration reference voltage to be settable from the command line, so that configuration and calibration tools can be tested against a device that remembers its state.

Today the option parser knows about --seed, --no-noise, --version-text, --fault, --stats and similar options. None of them point at a file for the configuration record. Device builds its 69-byte record inline in its constructor. The calibration voltage is a fixed constant of 220. So every run starts from the same record, and whatever a master writes lives only in memory. I'll add two options. --config FILE takes a non-empty name and stores it in Options::configPath. main then loads the file, or creates it from Device::builtInConfig() when it is missing, and feeds the result in through DeviceOptions::config. A listener saves the record after each configuration or coefficient write.

--reference V goes through parseInt bounded by 1 and kMaxReferenceVolts. It sets device.referenceVolts, and Device also clamps that value to the same range. The usage text has to describe both options, including the 69-byte size and the default of 220. Tests should check the following. A missing value is rejected. An empty --config value is rejected. --reference rejects 0 and anything above kMaxReferenceVolts, with the bad value quoted in the message. A valid value reaches device.referenceVolts. A --config value lands unchanged in configPath.